Today the codec layer reads and writes only the first frame of an image. An animated GIF, WebP or APNG loses its other frames, and a multi-page TIFF loses every page after the first. Copying such a file keeps one still picture. We want every frame and page read, and written back in the same format with timing and layout intact. The pixel limit must then count the whole file, not just one frame, so that a file of many frames cannot get past it.

Right now `encode` walks `file_formats()`, finds the codec whose names contain the requested name, and calls its single-image `encode`. If none matches it throws CannotHold with the message "no writer for this format". There is no entry point for a list of pages or for an animation. The `Format` struct is getting `encode_pages` and `encode_animation` pointers, so I need public functions that reach them. I'll move the lookup into a local `writer_of` that returns the codec or null. Then `encode`, `encode_pages` and `encode_animation` each check what they need. The two new ones also reject a codec that lacks the pointer, and each gives its own CannotHold message so the caller can tell why nothing was written. Copying the lookup loop three times would be the other choice, but a shared lookup keeps the name matching in one place.

On the decode side, `check_pixel_count` only bounds a single width × height. With every frame and page decoded, a file could hold thousands of frames that each pass that check alone. So I'll add `add_pixels`, which runs the per-frame check, adds the area to a running total, and throws TooLarge once the total passes PIXEL_LIMIT. Each frame is also charged a fixed cost of 1024, because many tiny frames bring their own records and colour tables, and counting area alone would let them through.

The GIF, WebP, APNG and TIFF decoders probably need to call `add_pixels` for each frame or page they read. Tests should check that a many-frame file is refused even when every frame is small. They should also check that `encode_pages` and `encode_animation` throw CannotHold for formats without those writers, and that an APNG and a multi-page TIFF come back with the same frames and pages after a copy.